The orvane window program ignores any file named after it on the command line. A field book, or a file of another program that File, Open reads, should open as the window appears. Then the program can be started on a file from a shell or a file manager. The usage text should say so.

Right now main parses the arguments only far enough to handle -h/--help and --version. It builds ProgramWindows, shows form1 and enters the event loop. The usage line reads "Usage: orvane [OPTIONS]", and a file name is never used. I want the opening done by a helper in its own header, command_line.h, which takes form1 and the arguments. The window test can then drive it offscreen the way it drives other window behaviour, instead of going through main. I pass QApplication::arguments().mid(1) and not the raw argv, so Qt has already taken out its own options and decoded the names. I call it after show(), so any error box has a visible parent.

I still need to check what the helper does with several files, with a name that does not exist, and with leftover option-like words. It should probably load through the same path as File, Open, and report problems as File, Open does, not abort the program. The test should open a named book and check that the input pane holds its text. It should also check that a missing file gives one error and leaves the window usable. The usage text gains [FILE] and a sentence saying the file is opened at start.